The mesh script only refuses a new segment when it exactly repeats an existing one: same end points and radius, or the reverse with the radius negated. Other pairs that follow the same test pieces between the same two points still get through, for example a straight line and an arc with one division. The crossing checks let such a pair stand because they meet only at their shared end points, but together they bound a face of no area. Any segment that repeats another's path should be refused with a clear error.

Today the segment command checks for a repeat before it builds the new RSegment. It compares start, end and radius directly and reports "the points are already joined by that segment". That only catches repeats with the same radius. The crossing checks look at a segment's test pieces from segmentPieces, not at its radius. So two segments can differ in radius yet give the same pieces, as with a line and an arc drawn with one division. Such a pair passes SegmentTotalCheck but bounds nothing.

I will move the check after the segment is fully set up and its handle is computed by segmentHandle, probably because the pieces depend on the whole segment. A free function, RepeatsSegment, takes the mesh and the candidate. For every existing segment that joins the same two points, in either order, it compares their piece lists. When the other segment runs the opposite way, its pieces are reversed first. Lists of different length cannot match. Otherwise every pair of corresponding points must lie within mesh.tolerance, measured with std::hypot, which is more robust than exact float equality. The reversal needs <algorithm>. I will declare the function in the header so tests and other callers can use it, and change the error text to "the points are already joined along that line".

Tests should pin down four things. A line followed by the same line reversed is rejected. A line and a one-division arc between the same points are rejected. An arc repeated in the opposite direction with the radius negated is still rejected. Two arcs whose pieces differ are not refused by this check, though SegmentTotalCheck may still refuse them.